The benchmark tool cannot say which exact-iteration loop a run uses. It always takes the fastest one. We want `gorvanel-bench --kernel default|portable|soft` so that the portable loop and the software extended-real kernel can be timed on the same views as the default one. Any other value should be refused.

Today the bench argument struct in this header holds size, threads, runs and the main/deep group flags, and nothing else. The parser refuses every option except --size, --threads, --runs, --group and --help. Render options carry only a bool, PortableKernel, which the renderer turns into TExactKernel::Default or Portable. The new software kernel has no path from the command line at all. The enum is moving out of the sample header into its own ExactKernel.h, and render options will hold the enum directly. So the clean choice is for TBenchArgs to also carry a TExactKernel, defaulting to Default, and not add a second bool alongside it.

This header therefore includes ExactKernel.h, gains the field, and its comment lists --kernel among the accepted options. The parser source also has to change: the name whitelist, the usage text, and a branch that maps "default", "portable" and "soft" onto the enum and throws TUsageError on anything else. The bench then still needs to pass the field into TRenderOptions, which I'll check. Tests should pin down both value forms (after a space and after '='), the default when the flag is omitted, and refusal of an unknown value.